Journaling renames costs too much over a long run of renames. Each record should be written without fresh allocations while keeping exactly the same paths. A request through the journaling wrapper to hold folders should also reach the underlying file system.

Today `Recorded` returns a new `std::string` for every path. When there is a working folder and the path is relative, it builds `whole` from `m_workingFolder`, adds a '/' if needed, and concatenates the path. That allocates at least twice for each relative path of a rename, and at least twice more for any temporary reported back. I will return a `std::string_view` instead. An absolute path, or any path when there is no working folder, is viewed in place. Otherwise the path is assembled into a caller-provided scratch string that is kept as a member, so its capacity is reused after the first rename. `from` and `to` are both alive inside one `AppendRename` call, so they need separate buffers (`m_fromScratch`, `m_toScratch`). The temporary in the callback can reuse the `from` buffer because that append has already finished. Each view must not outlive its next reuse.

I also need to forward `HoldFolders` to `m_files`, as `RealLocation` and `ProbeFolders` already are. Otherwise a hold probably stops at the wrapper. Tests should check that records are byte-for-byte unchanged for absolute paths, for relative paths with and without a trailing slash on the working folder, and for a reported temporary.